A shader's Sound pass cannot be given channels. A "sound:" line in a folder's channels.txt, or `--channel sound:N=WHAT`, is refused because "sound" is not accepted as a pass name. Every other pass can read noise, an image, a buffer and so on, so a mainSound that samples iChannel0 gets nothing usable. The Sound pass should take its channels from channels.txt and from --channel in the same way the other passes do.

Right now parseChannelSetting rejects a pass prefix that canonicalises to "common" or "sound", and its message lists only image and buffer-a … buffer-d. applyChannelSettings looks up the named pass only in shader.passes. The Sound pass is kept apart in shader.sound, so even if the parser accepted the name, the lookup would fail with "the shader has no sound pass". I'll let "sound" through the parser and add it to the message. In applyChannelSettings I'll pick the vector by name, shader.sound for "sound" and shader.passes otherwise. That is simpler than folding sound into passes, which the image/buffer pipeline probably relies on not containing it. readChannelsFile clears each pass's channels before applying the file, so it has to clear the sound passes too. Otherwise the defaults would linger under the file's settings.

Elsewhere, readSoundSource has to apply the settings it is handed to the shader it reads. ShaderSongRequest has to carry the --channel list so that shaderSong and soundSourceOf can pass it down, and the header comment of the channels code has to name sound. The test should write a folder whose sound.glsl returns a texelFetch of iChannel0 and whose channels.txt has "sound: 0=noise", then render a wav. With the noise the samples should spread. When `--channel sound:0=black` overrides the file, the output should be flat at -0.5, which checks the order between the file and --channel as well.